Verifying the search index by checksum costs too much beside writing it, because the hash consumes one byte per step. Checking should cost little next to writing the index, and the format's definition of the checksum must stay exact so other readers can compute it.

Right now checksumOf runs 64-bit FNV-1a with an offset basis of 1469598103934665603 rather than the standard 14695981039346656037, one byte per multiply, over the record and over every file it names. On large inputs that loop is what makes checking the index slow next to writing it. I'll keep the current offset basis and the FNV prime, but feed eight bytes per step: each group of eight becomes a word, assembled so the first byte is least significant (little-endian). That way the result doesn't depend on host byte order, and I avoid a memcpy that would need a byte swap on big-endian machines. Any tail shorter than eight bytes still goes through the old byte-wise step, so inputs of 0 to 7 bytes hash exactly as before.

Every checksum longer than seven bytes changes, so existing records no longer verify. The header comment needs to describe the new scheme, and FORMAT.md probably needs the same update. I still have to check whether there's a version marker that should be bumped. Tests should pin known values for the empty string, a 7-byte input, an exactly 8-byte input and a 9-byte input, plus one that confirms the byte order inside a word.